Several test files check that a call raises a floating-point fault of a particular kind, and each one does it with its own hand-written try/catch block. The failure messages differ from file to file, and the block is easy to get subtly wrong when copied. I want one shared way to assert "this call faults with this kind", labelled per case, so the fault tests read the same everywhere and are shorter. While tidying the surface tests, I also want to drop the test that only lists every field of a freshly built view and checks that each one is zero.

Right now the two fault checks in the surface tests follow the same pattern. `MappingOutsideInt32Faults` and `ZeroWidthWindowFaultsAfterStoringEarlierSteps` each wrap the call in a try. If nothing is thrown they call `ADD_FAILURE` with the case name, and they catch `FloatFault` to compare `f.Kind` against the expected `FloatFaultKind`. The rounding, Real48, number-conversion and camera tests repeat this with small variations in wording. That is plain duplication, and the camera test pays extra for it: the try has to hold the success-path assertions too, so its control flow is tangled.

`EXPECT_THROW` looks like it would do the job, but it only checks the exception type and not `Kind`. The kind is the point of these tests, since `InvalidOperation`, `DivisionByZero` and `Overflow` are exactly what separates the cases. So I'll add a small shared test-support header with a helper. It takes the expected kind, a callable and a label. It reports a non-fatal failure if nothing is thrown or if the kind is wrong, and the label goes into the message. The label needs to accept both a `const char*` case name and a `std::string`, because the rounding tests build theirs with `std::to_string`.

The failure must stay non-fatal. In `ZeroWidthWindowFaultsAfterStoringEarlierSteps` the checks on `ScaleX`, `ScaleY`, `OffsetX` and so on run after the fault, to confirm which earlier steps were already stored. A fatal assertion would hide those checks. The lambdas capture by reference, which is fine because they run immediately inside the loop body. In the mapping case the ternary's result is thrown away, so the lambda returns nothing. The unclamped `MapX(1e6)` check after the loop stays as it is.

I'm also removing `FreshViewHasEveryFieldZero`. It lists about forty fields by hand and checks each one against zero, plus `ProjectionMode`, the face colour sum and `BitmapWidth()`. That pins down a construction detail rather than any behaviour the drawing depends on. Every field added or given a default would force an edit to that list, and a field someone forgets to add is simply never checked. The behavioural tests already set up the state they depend on. Other test files are being cleaned up in the same pass: `TPoint3D` brace initialisation replaces a local helper, and named projection constants replace bare numbers. That suggests a view's default state may not stay "all zeros" as a rule worth guarding. I'll still check whether anything else relies on that test.

The helper itself should be exercised directly. It should pass on a matching kind, fail when the call returns normally, and fail when a `FloatFault` of a different kind is thrown, with the case label in the message each time. Every converted call site should produce the same verdicts as the try/catch it replaces.